When the program is restricted to fewer processors than the machine has (for example, started with taskset -c 0), the default thread count still follows the machine's total. A grid then runs eight computing threads on one processor. The default should follow the processors the process may actually run on. The GridPFD benchmark's "processors" counter should report that same number.

ThreadsOrProcessors returns the requested count, or for 0 it returns max(1, wxThread::GetCPUCount()). That value is the machine's processor count and ignores the process affinity mask. I am moving the lookup into a Platform::UsableProcessors function. On Windows it counts the bits of GetProcessAffinityMask, but only if the process mask is nonzero, because the mask is 0 when threads span several processor groups. On Linux it calls sched_getaffinity. A fixed cpu_set_t holds only 1024 processors and the call fails with EINVAL when the set is smaller than the kernel's mask, so I retry with doubled CPU_ALLOC sets up to 64 times CPU_SETSIZE. Every failure falls back to the old GetCPUCount path, and that path still clamps -1 to 1.

The benchmark's "processors" counter reads GetCPUCount directly. Under taskset it would then disagree with the thread count that OneAndAll's "all" run, which passes 0, actually uses. So I make the counter call ThreadsOrProcessors(0) instead. A test could run under a one-processor affinity and check that ThreadsOrProcessors(0) returns 1 while a positive argument is passed through unchanged.